The ldeasm tool, like msgc and lderun, does not answer --help or --version the way the other project tools do. Running ldeasm --help should print its usage on standard output and exit 0, and --version should print its name and version and exit 0. Its usage text should also match the synopsis in its manual page.

Right now ldeasm's Run starts by checking the argument count and the mode. A lone --help therefore passes the argc < 2 check and falls through the mode checks to Usage, which prints to stderr and returns 2. There is also no --version. The other tools already go through a shared helper in platform/ToolHelp.h, so I'll call platform::AnswerHelpOrVersion with the tool name and the usage text at the very top of Run. If it returns a non-negative code, I return that. Rewriting the flag handling inside ldeasm would only let it drift from the others.

For the helper and Usage to print the same text, I'm pulling the usage into one kUsage constant. It gets a third line naming the help and version forms, and Usage just fputs it to stderr. msgc and lderun get the same treatment. The shared test should add ldeasm. It should check that --help prints to stdout and exits 0, that --version prints "ldeasm" followed by the project version, and that an unknown option prints the usage to stderr and exits 2. It should also check that every usage line appears in ldeasm.1, so that manual page probably needs its synopsis updated.